The keyboard poll and the panel mouse handling each have their own one-off methods for player actions: zoom up/down, lyrics toggle, aspect change, minimise, video-only, zoom in/out. Each of these needs its own override in the player side and its own counter in each test fake. The same action, zoom, is spelled differently in each place. I want both input paths to hand player actions to the player the same way, so new actions don't multiply interface methods. I also want tests to see which actions were raised and have them land in the player's pending set as the real path would.

Today KeyboardActions declares RequestZoomUp, RequestZoomDown, RequestLyricsToggle and RequestAspectChange. PanelActions has RequestMinimise, RequestVideoOnly, RequestZoomOut and RequestZoomIn. PlayerKeyActions and PlayerPanelActions implement each one by reaching directly into player_.layout, player_.settings or EnterWindowMode. The keyboard fake mirrors this with one int per request: zoomUps, zoomDowns, lyricsToggles, aspectChanges. Zoom in two inputs is two pairs of methods, and every new action means touching the interface, the player adapter and the fake.

I am making both interfaces derive from a CommandSink with a single Command(PlayerCommand). Both player adapters forward to player_.Command. The per-action bodies, like the lyricsBelowVideo flip, move behind the player's command handling. That code needs a look so the lyrics toggle still sets newVideoSize. The other callbacks stay as they are: CursorPosition, ShowPopupMenu, SynthesiseButtonRelease, RequestRedraw, ApplyOverscan and the rest. The keyboard header comment changes to say that raising a command twice in one poll is harmless. That is the same promise the old Request flags made. While in the poll I am also turning searchKeyHeld's 1/2 ints into a HeldSearchKey enum.

For the keyboard fake, the constructor now takes a PendingCommands alongside the KeyLatch. Command records the command in a commands vector and raises it on pending_, so tests see the same pending state the dispatcher would. A Count helper built on std::count replaces the old per-action counters, which means including <algorithm>. Every test that builds the fake must now pass a PendingCommands. Tests should check that each key press yields the expected Count. They should also check that a command raised twice in a poll is recorded twice but leaves pending in the same state.